The port interfaces (application, file dialog, messages, reader, settings store, shell, system, UTF-8 path, version record) are headers under platform/, yet they are platform-neutral contracts that core program logic depends on. They should live with the core so platform code depends on core, not the reverse.

This file sits in the perimax::testing namespace and probably holds test doubles for the ports. Today it pulls every port header from the platform/ directory: application_port.h, file_dialog_port.h, message_port.h, reader_port.h, settings_store_port.h, shell_port.h, system_port.h, utf8_path.h and version_record_port.h. New code now includes them from core/, for example the program-flow header that declares RunProgram and the GDI+ and reader checks, and the Qt-backed settings store that derives from SettingsStorePort. So the headers move to core/, and every includer has to follow. Keeping forwarding headers in platform/ would hide the wrong direction of dependency rather than fix it.

For this file the work is only to repoint the nine includes. The namespace and the fakes stay as they are. What else needs a look is every other file that still names platform/ for these headers, plus the include paths in the build setup. The test that matters is that the test target and the core library compile and pass with no header under platform/ included from core or from the test doubles.